The check-digit unit tests repeat work that other tests now do. The expected Mod 10 and Mod 11 digits at their edge cases are held to a reference by the rules property under tests/properties. The entry screen's handling of a pasted non-digit is covered through the real screen. I want these duplicate cases removed so each behaviour has one authoritative test. What stays should cover only what nothing else reaches: the routines painting, telling the user and setting the fault code.

Today this file has three tests. ExpectedDigitsAtTheirEdges pins single values of expectedMod10 and expectedMod11: the unweighted last place, a sum of 10 giving 0, "LB" folding 10 to 0 but keeping 11, "MB" keeping 10, and "RB" giving nothing. The rules property checks expected digits against a reference across generated inputs, so these hand-picked edges probably add nothing. I'll replace the test with a one-line comment pointing to tests/properties, so no one thinks the coverage is gone. ANonDigitIsTheCallersOrToldOnTheEntryScreen calls KontrolaMod10 and KontrolaMod11 directly with NonDigit::LeaveToCaller and NonDigit::TellUser, using a FakeScreen and ScriptedBoxes. For the TellUser side, the entry typing test is getting a paste of "11111a1181" into LicenBroj. That test checks that kEntryNonDigitMessage is shown twice and that the text is kept, which exercises the real path.

One edge needs care. The removed test also asserted that LeaveToCaller shows no box, leaves the fault code at 0 and paints nothing. I still need to check that the property suite or the routine-case test covers that before I drop it; if not, I keep a case for it. TheRoutinesPaintTellAndSetTheFaultCode stays as it is. The paste check moves out of the immediate-checks file into the typing file, so the check_digits include goes with it.